Today `expbord-sim ctl type TEKST` drops every key block that does not fit in the simulator's key buffer. If the text is longer than the buffer, most of it is lost, even when a program is reading keys at that moment. Someone testing an application against the simulator cannot type an ordinary line of text. The wanted behaviour is that `type` carries on typing as room frees up, the way a person would, while a program reads keys. It should only fail, and give up the rest, when nothing reads for a long time. The help text should say this.

At present `typeCommand` turns the text into blocks with `typeText` and calls `board.queueKeys` on each one in turn. It counts the blocks that are refused and reports them through `keyBufferFull`. The server's `readFrom` parses each control request, runs `runCtlCommand` and sends the reply at once, so nothing can wait for a reader. The existing daemon test, TypingIntoAFullBufferDropsTheRest, only pins that overflow is dropped when nobody reads.

I can't block inside the command, because the server runs on an event loop. So when the buffer is at `maxQueuedKeyBlocks`, `typeCommand` moves the remaining blocks into a deque the caller passes in. The server keeps that deque per client, and a timer feeds it on every `typingInterval`. The command's reply is held back until the typing ends. I move the parse loop into `serveCommands`, and it stops while the client is still typing, so later commands on the same connection keep their replies in order. The total block count is computed again from the args so the final reply can say how many of how many were lost. I pull that message out into `typeEnded` so the immediate path and the deferred path word it the same way. The limits to handle are: a client that disconnects partway through; a board that gets held in reset while typing; and no reader for `typingPatience`, in which case the rest is dropped and the command fails, as the help text will now say.

The new test starts a reader thread that reads one block at a time with a short pause between reads. It then types a string that is asserted to be more than three times the buffer size. A deadline guards against lost keys: if the reader hangs, it is cut off with `cancelBoardRequests`. The test checks that the exit code is 0, that the blocks received exactly match `typeText(text).blocks`, and that no `keydrop` events were logged.